The edit dialogs (Split file, Insert Silence, Trim Silence, CUE finding, and the shared base with its Settings box and Apply/Cancel buttons) have their user-visible text hard-coded in English, so translators cannot pick it up and the application cannot be localised. All captions, labels, radio texts and validation messages should go through Qt's translation system. The accessor that returns each dialog's filled-in request also has a different name from dialog to dialog (the format dialog uses another one). They should share one consistent name so callers and tests read alike.

Right now TSplitDialog builds its caption and its "Time (hours:min:sec.ms): ", "Samples count:" and "Equal parts:" radio texts with QStringLiteral. Problem() returns the "number of parts must be greater than 0" message as a plain std::string literal. None of this is visible to lupdate, so no translation can ever reach it. The numeric defaults "100000" and "2" and the input mask are data, not prose, so they stay QStringLiteral. The other edit dialogs and TEditDialog itself have the same issue. TEditDialog's "Information" title, "Apply", "Cancel" and the Settings group title all need tr(). In the trim dialog the names array needs QT_TR_NOOP so the strings get extracted and are then translated with tr(names[i]).

Problem() and the message callback work in std::string, so for the parts-count message I wrap it in tr() and convert with toStdString(). That keeps the existing interface and avoids pushing QString into the engine-facing validation. SplitProblem(request) still supplies the other messages. Those live outside the dialog and probably need their own look before they are fully translatable.

While I'm touching every dialog, I'm also renaming Request() to Value() in the split, insert-silence and trim dialogs, and Choice() to Value() in the format dialog. That way every dialog exposes its result the same way. The header declaration, Problem(), and every caller and test must follow. The existing tests that compare window titles and "Apply" against English strings should still pass with no translator installed. They are also the right place to pin that the defaults returned by Value() are unchanged.